The digit-sum statistics only work for three-digit draws: the count of numbers per digit sum is fixed at 0..27 with 1000 numbers. Other games, such as a four-digit one, need their own exact sum distribution so that charts and tests give correct expectations.

Right now TriplesWithSum counts digit triples by their sum. It uses a static 28-entry table built from three nested loops, and it returns 0 outside 0..27. Callers divide by 1000. Both that table and the divisor only fit three digits. The analysis builders and the history snapshot are starting to carry a Game, so the sum distribution has to follow the game's digit count. I'll make the declaration take a Game, defaulting to kNumbers3 so existing callers stay correct, and rename it so the name no longer says triples. Its header then needs to include core/game.h.

Adding a nested loop per digit count would not scale. I'll build the table once with a convolution: one vector per digit count up to kMaxGameDigits, each of length 9n+1, and pick the vector by game.digits. A sum outside the vector returns 0. Callers should divide by game.numberCount(). SumHistogramChart needs a vector of sums sized to the game. PoolSums still walks 0..27 for three digits. The test should still expect 1, 75 and 1 for sums 0, 13 and 27, and a total of 1000. A four-digit case that checks the total equals numberCount is also worth adding.